Today the game logic writes straight onto the window's widgets: gauge widths, panel and head visibility, label captions and the cursor. The state dump and the tests read those widgets back. The game's view state should live as plain values in the game state, so logic and tests don't depend on widget objects. The widgets should still show the same thing every frame.

Right now the tick code and its helpers, HidePanels, ShowPanels, BeginGame, StartLevel, StartPlay and create, set spodni_menu.Visible, p_zachraneni.Visible, DXDraw.Cursor and similar directly. DumpState reads gotacky.Width, the captions and the Visible flags. So the widgets are the real store of game state, and a test has to inspect UI objects to learn what the game decided. I'll give GameState plain fields for all of these: the three gauges, fuel, heads_shown, the three panel flags, the three label numbers and cursor. Their defaults should match what the widgets start with. The logic and DumpState will use only those fields.

Something still has to copy the values onto the widgets. Rather than sprinkling copies around, I'll add one function in this file that copies everything and then calls DXDraw.Present(). Every place that now calls Present directly, such as IntroTick, MenuTick and LevelIntroTick, switches to it, so the widgets stay in sync each frame. Captions become std::to_string of the label numbers. Other Present call sites and any remaining direct widget writes probably need a look. Tests should assert on the new fields, for example cursor being -21 in the menu and the panel flags being cleared, and PresentCount should still advance.